The writer test that compares our BMP, TGA and PCX output with the library's savers does two jobs. Besides checking that a record-less write matches the library byte for byte, it also writes each format with a carrier record, reads the record back and reloads the file through the library's loader. That second job belongs to the round-trip tests. This test should only pin down byte-for-byte agreement with the library's savers, so that a failure in it points clearly at the writer's plain output.

For each size and for each of "bmp", "tga" and "pcx", the test builds the library's file as `want`. It then loops over two cases: a null `carrier::Record*` and a pointer to a local `record` built from `w * h - 1` and 0x12345678. The null case writes through `files::SafeOutput` and compares with `want`. The record case reads the file with `formats::read_picture`, checks that `got.mark` is whole with the matching crc and length, then loads it with `load_bitmap` and compares every line against `bmp`. That is a second concern inside a test whose name promises saver equivalence.

I plan to remove the loop and the `record` variable and keep a single write that passes `nullptr` to `formats::write_picture`, asserting that the open/write/commit chain returns false and that `test::read_file(ours)` equals `want`. A short comment will say the record path and readers skipping it are covered by the round-trip tests. I considered keeping the loop and only trimming the checks, but a one-element loop over pointers adds nothing. The `PALETTE ignored` and `loaded` locals go with it. The building of `want` and the PNG section after the loop stay as they are.

Before deleting, I still need to check that the round-trip tests really cover writing a record into BMP, TGA and PCX, reading `mark` back as whole with matching crc and length, and the library's `load_bitmap` passing over the record to the same pixels. If any of that is missing, it should be added there. Otherwise this test's coverage is lost rather than moved. What remains here should pin down exact byte equality for every size and extension.